When saving a record is refused, the message box says too little. A duplicate key shows only "Datensatz bereits vorhanden!" without saying which number is taken. A missing required entry shows "Eingabe erforderlich!" and names the field only in the window title, which a window manager may cut off. The editor also gives no hint beforehand about which fields must be filled in. The refusal text should name the taken number and the empty field. Required fields should be marked in the editor, with a visible sign, a tooltip and an accessible description, so users know before they try to save.

Right now `refused` builds the message from a single message number and puts the field name only into the title through `titleText`. `keyExists` calls it with `DuplicateText`, `InputErrorTitle` and the key field, so the number that clashed never reaches the user. The required-field check in `SaveData` loops over two control kinds. The first pass takes text boxes, the second takes date and time pickers. It refuses the first required one whose trimmed text is empty and passes the field name only as the title. I want that title kept, because the tests compare `result.title` with the field name. I'll add an optional `detail` argument to `refused` and append it to the message after a newline when it isn't empty. A default empty value leaves every other caller unchanged.

For the duplicate key, I'll take the first two entries of `parts`, trim them, drop empty ones and join them with " / ". Then I'll format that into a new message, `NumberInUseText` (3211). For a single-part key this is just the number, which is what the view test expects: "Die Nummer 101 ist schon vergeben." For the empty field, a new message `EmptyFieldText` (3209) takes the trimmed field name. The name is trimmed because names loaded from text resources probably carry padding, while the title keeps the untrimmed text as before.

The editor has to mark exactly the fields that saving would refuse. If it had its own copy of the rule, the two could drift apart. So I'll make the rule a public static `isRequiredInput`: the field is required and its control is a text box, date picker or time picker. The save loop and `RecordEditorView::placeField` will both use it. With that predicate, the loop no longer needs the control-kind list. A boolean pass is enough: text boxes first, then everything else that `isRequiredInput` accepts. That keeps the order in which the focus goes to the first empty text box before any picker. In the editor, a required field's label gets " *" appended. The label gets a tooltip, and the widget gets an accessible description, both from `RequiredFieldText` (3212), so screen readers announce it and not only sighted users see the star.

The tests should compare the complete message strings: the duplicate text followed by a newline and 3211 with the key, and the required text followed by a newline and 3209 with the trimmed name. They should also check that the title is still the field name and the focus field is unchanged. Finally, they should confirm that the form's second field counts as a required input. In the view, label2 should end with " *" and the F2 line edit should carry the "Pflichtfeld" accessible description.